When a transport file's block header has a condition that reads a table, the importer only refuses it later, when a statement is about to carry that WHERE. A block whose header reaches for a table the user may not read should be refused as soon as its header is read. The refusal should name the file and block, so nothing is previewed or run for it first.

Today admitWhere runs before a statement takes on the header's WHERE. It walks block.header.whereTables and lets through only the block's own table (plainTableName(block.table)) or a table guard_.MayRead opens. Then it checks every where column against the tables in its reach. So the read check depends on the path that uses the WHERE. A block that never gets that far passes nextBlock untouched, even if its header names a table it may not read. I want the read check in nextBlock, right after the headerStatementRefusal test and before the key/link column checks, so every block is judged when it is parsed. A shared helper, headerReadRefusal, takes the header, guard_, the file name and blockNumber_, and returns an empty string when the header is fine. That matches the headerStatementRefusal style, which builds its own location text and replaces blockLine().

The helper has to keep the old rules: the block's own table is always allowed, and other tables need MayRead. Since it gets the whole header, it can probably cover any table the header reads, not just whereTables; I need to check the header parsing for that. admitWhere keeps only the column check, and its comment changes to match. Tests should show three things. A header whose WHERE subquery reads a table the guard does not open fails in nextBlock, with the file name and block number. The block's own table and guard-opened tables are still accepted. An unknown column in the condition is still refused by admitWhere.